When the Java generator meets a pointer or reference to a type that is no class of the model, it writes an ordinary field initialised with `new` of that type, and the generated code does not compile. Such fields should still appear, but commented out, with a note saying the type is not in the model.

Today only the C++ side knows which link targets are missing. `IncludePlan::apply` clears `targetsNotIncluded`, then walks `linksByName`. Each target its index lacks goes straight into that set, so a forward declaration stands in for an include. The Java writer has no such set and no index. `creatingField` therefore emits a field for every pointer and reference, known or not. I don't want to give the Java writer its own lookup. Instead, `ClassShapes::build` already holds the model's index, so after `cutInheritanceLoops` I record on each shape the `linksByName` targets the index lacks, as `missingTargets`. Then `apply` seeds `targetsNotIncluded` from that set rather than finding those targets itself. It still adds its edges only for targets it knows.

`creatingField` takes the shape and prefixes a comment when the target is missing. It is called for both `pointers` and `references`. This assumes those are drawn from `linksByName`, which I still need to confirm. `apply`'s index probably covers the same classes as the build index, so the C++ set should come out the same. Tests should pin that down. They should also check that a Java field to an unknown class comes out commented with the note, and that targets the include plan holds back for base-class cycles are still handled as before.